With a vector pair's lanes and their legs expanded, deleting the termination on one lane should leave that lane alone without one. The other lanes must keep showing their own terminations, just as they do after a fresh load. The vector pair's own row should show no termination while its lanes differ. Undo should bring every lane and the pair row back to showing it.

The setup is a series termination put on TX<3..0> as a whole, the pins expanded, and the delete done on TX<2> alone. After that, I expect TX<3>, TX<1> and TX<0> to still show "Series" in their rows and TX<2> not to. The pair row TX<3..0> should also stop showing it, because its lanes no longer agree. A load already shows each lane's own termination. So the displayed rows after the delete should match what a reload would give, not some stale or overly broad state. The likely fault is that the refresh after a single-lane delete redraws the lanes from the pair row's state instead of from each lane's own. The cause is probably in how the delete refreshes sibling rows, and that still needs a look.

The test pins down both directions. After the delete it checks the three untouched lanes individually, the deleted lane, and the pair row. After "undo" it checks all four lanes and the pair row showing "Series" again. The undo check matters because undo has its own refresh path, and it could repeat the same mistake. Each expectation prints the whole row on failure, so a wrong column is easy to see. The test uses the existing helpers (OpenBoard, Run, kSeries22, RowShows, Row) next to the tests that already cover lane termination words.